Several test and binding sources each keep their own small copy of the same helpers. There is building a loopback socket address, turning dotted IPv4 text into bytes and back, and running an ordered list of firmware commands against expected replies. The copies drift: one formats addresses with inet_ntop, another with snprintf. Each new test that needs an address or a step table copies them again. I want one shared version of each, used everywhere, with no change in behaviour. Step tables should also carry a readable label, so a failing step says which one it was.

In the UDP peer test support header, UdpPeer has a static loopback(port) helper. It fills a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK), plus the port in network order. The constructor uses it to bind to port 0, and the serving loop uses it to address answers to answer_port_. The Finder in the network test builds the same structure through its own at(INADDR_LOOPBACK, 0). These are two shapes for one job, and only the test-local one accepts an arbitrary address.

I'll lift this into a free inline function in the ztest namespace that takes the host-order address and the port. It keeps loopback as a caller's choice instead of baking it in. The Finder can then call ztest::endpoint directly, and UdpPeer's two call sites pass INADDR_LOOPBACK themselves. A static member on UdpPeer would force unrelated code to reach through that class, which is why it belongs at namespace scope. It must stay inline because the header is included from more than one test file. The narrowing of port to uint16_t stays as it was.

Other pieces change along with this. The network test includes this header and the firmware steps header, dropping its local Step and handle. The step table gains a text label for each row. The Python bindings share ipv4From and ipv4Text declared in the common binding header, replacing ipFrom/ipText and the SNTP group's dotted and inline inet_pton parsing. Whether the Finder's own at helper is still used elsewhere needs a look before deleting it. The existing UDP and settings tests should keep passing unchanged, with binding to loopback and replies reaching answer_port_ still covered.